When the program is stopped with unsaved schedule changes, it keeps copies of them and offers to put them back at the next start. Today it forgets which version of the private or group file those changes were made on. So when the restored changes are saved, the program never asks before overwriting a version that another workstation saved in the meantime, and that workstation's work is lost without warning. Restored changes should behave like changes made in the same session. Saving them should ask before overwriting a newer version saved elsewhere. It should ask nothing when the file is the same version, including when that version turns up again on a remounted share.

Right now KeepUnsavedChanges hands KeepSchedule the kept-copy location, the file path, the list and the password. On start, OfferKeptChanges calls PutBack on the private or group commands with only the list, the password and the original path. The stamp of the opened file lives in state_.privateFileStamp and state_.groupFileStamp, and it is dropped at both ends. After a restart the save has nothing to compare the file against, so it cannot tell that another workstation saved over it.

I'll thread the stamp through. The keep lambda takes the optional FileStamp and passes it to KeepSchedule. The private and group calls pass their state stamps. OfferKeptChanges passes kept->stamp into PutBack. On the private side, PutBack sets privateFileStamp from KeptVersionStamp, which combines the kept stamp with StampOfPath of the path when the path is not empty. The group side probably needs the same handling, and that still needs a look. I don't want to re-stamp the file when it is opened on restart. That would hide exactly the other workstation's save we need to catch.

The tricky case is a remounted share. Device and inode numbers change while the content and mtime stay the same, so a raw stamp comparison would ask for no reason. Matching a kept stamp against the current one has to cope with that. An empty path means no file was expected, so nothing is compared. A parameterised test should cover three situations. If nothing changed, the save writes without asking. If another workstation saved in between, both saves ask, and choosing Cancel leaves the files untouched and the changes modified. If the same version is found anew with a new inode and the same mtime, the save also writes without asking.